When an argument cannot be decoded in the locale's encoding, the program always says "'…' is not a valid file name in this locale's encoding", even when the bad bytes are an option's name or the value of an option such as --fps or --size. That misleads the user. File names (an export path, pictures after --photos and the like) should keep that wording. Anything else should be reported as text that is not valid in the locale's encoding.

Today `argumentsOf` decodes each argv entry. On the first one that does not round-trip, it builds a quoted form in which control, non-ASCII and backslash bytes are escaped through `escapedByte`, and it sets one fixed message that calls the argument a file name. The file already has `kValueOptions`, the options that take a value, so I can tell where an argument stands from the raw bytes without a full parse. If the argument is `--name=value`, the option is the part between the dashes and the '='. Otherwise, if the previous argv entry is `--name` with no '=', this argument is that option's value. I want a matching list of the options whose value is a path: export, atlas, luma, source and cover. The argument then counts as a file name in two cases. One is when its option is on that list. The other is when the argument does not start with '-' and is not the value of a value option, which covers pictures after --photos and any later positional ones. Undecodable option names, and values of --fps, --hold and the like, get the "not valid text" wording.

Reading `argv[i - 1]` assumes the loop starts past argv[0]. That is probably true, but I still need to confirm it. Short options give an empty option name, so a value after one falls into the positional rule. Tests should pin four cases: an undecodable value for --export, both separated and in `=` form; one after --photos; one for --fps; and an undecodable `--` option name. The first two should read as file names and the last two as text.